The program folder is passed around the build and load-preparation functions as a bare string. Every caller then looks up files under it case-insensitively on its own. I want these functions (BuildDeviceDefs, PrepareLoadFiles, DiskPlcFile, and the saved-value functions) to take a proper program-folder object instead. That makes lookups inside the program folder consistent and keeps arbitrary strings from being mistaken for it.

Today BuildDeviceDefs, PrepareLoadFiles and DiskPlcFile take `const std::string& home`. Each one calls FindNoCase(home, "Progs/...") or "DiskPLC/..." itself. The saved-value code does the same for Temp in TempFileForProject and AppendLogLine. Nothing in the type says the string is the program folder, and the case-insensitive lookup is repeated at every call site. I'll change the parameter to `const ProgramFolder&` and route lookups through home.Find(...). Where the raw path is needed, as in romdisk.bat, where the relative path is cut at the folder's length plus one, I'll use home.Path(). The header now includes ../platform/ProgramFolder.h so callers get the type.

ToolCommand still receives home. I need to check that it accepts the new type or has a matching overload. Every caller of these functions, and of ApplySaveTable, ApplySaveTableText and LoadSaveValuesSerial, has to build or pass a ProgramFolder. The ProjectFile include also moves to ../project/. A test should pin down that Find still resolves paths regardless of letter case. It should also check that the relative path given to romdisk.bat is unchanged, with backslashes and no leading separator.